Today each output document is set up from a scatter of inputs. Page options and DPI are passed in separately. Font name and colours are read from the mosaic settings. The title is built only from settings. This makes it hard to describe one output on its own terms, such as a PDF with its own font, colours, page and resolution. It also lets the formats drift apart. I want every document kind (HTML, SVG, PDF, PNG) built from one description of the output. The font, colours, page layout, DPI and title should follow that description the same way in every format. Cells should be delivered a row at a time.

At present the Cairo-backed document takes a PageOptions and a separate dpi int. The sink factory works out the PNG DPI itself and passes 0 for PDF. In Begin, the font comes from ChooseFont(FontNameUtf8(settings)), and the page and letter colours come from settings.Background and settings.Foreground. The PDF title comes from DocumentTitle(settings). So the document's look is split between the mosaic settings and ad hoc constructor arguments. The SVG sink has the same split. Every new property would mean another constructor parameter in each sink.

I want the constructor to take a const DocumentDescription& and keep a copy of it. From it the constructor derives page via PageOptionsOf and dpi via DpiOf, so those members and their later users stay unchanged. The DPI default, print DPI when there is a page and screen DPI when there is not, moves into DpiOf. The factory no longer computes it. For PDF, dpi is no longer 0; it becomes whatever DpiOf gives. I should check that the PDF path really ignores dpi. The removed header comment said it was ignored for PDF, but I should confirm that nothing in the Cairo code relies on it being 0. Begin then reads FontName, Background and Foreground from d.document. The white and black fallbacks through value_or stay as they are. DocumentTitle gains the description as a second argument, so the font in the title matches the one actually chosen.

Rather than keep the copy, I could pass fields through one by one or have Begin take the description. Keeping a copy in Impl is simpler. Begin still receives MosaicSettings for the text and level data, and the description stays fixed for the sink's whole life. Copying avoids lifetime trouble with a reference to a caller's temporary. The factory passes its document parameter along, but I still need to check that every caller keeps it alive only as long as the factory call requires.

The CellSink interface is switching from Put(const Cell&) to PutRow(std::span<const Cell>). For Cairo, the public PutRow just loops over the row. I move the existing per-cell body into Impl::Put, declared next to Flush, and bind d to *this so the body does not change. Glyph batching and colour flushing keep working across cells as before, since they live in Impl state. An empty span does nothing.

Tests should check that a PNG with no explicit Dpi gets print DPI when a page is set and screen DPI otherwise, and that an explicit Dpi wins. They should also check that font substitution warnings follow the description's FontName, not the settings, and that with Background and Foreground unset the page stays white and the letters black. PDF metadata titles should name the description's font. A PutRow over a whole row should give the same drawing as putting the cells one at a time. The SVG and HTML sinks, the CellSink interface, and the factory's callers all need matching updates, along with any test doubles that override Put.